When a report is printed to a PDF file in the working folder, the file ends up readable and writable only by whoever made it. It should instead be shared with the folder's other users, the same way the company's data files and workbooks are, so that colleagues can open and replace it.

In DesktopDevice::begin, the PDF file is opened through file_->open() and then painted. Nothing adjusts its mode afterwards, so it keeps whatever the umask and the file's creation gave it. Judging by the comment I am adding, that probably means only the owner can use it. The data files already get the folder's sharing, through shareAsTheFolder, whose rule now lives in newFileMode in working_folder.h. The workbook path applies newFileMode to its temporary file with fchmod right after mkstemps. I take the same route here. Right after a successful open I fchmod file_->handle() to newFileMode(), and I deliberately ignore the result, because a mode that cannot be set only leaves other users refused, which is no failure.

For this to compile I need sys/stat.h, and newFileMode must be reachable from this file. That still needs a look, since working_folder.h has to be included here or somewhere along the way. The call does nothing when printing goes to a real printer, because file_ is then null. For tests, I want to check that a PDF written into a group-writable folder comes out with the group read and write bits set, and that one written into a folder only its owner may write keeps the owner-only mode.